Creating the reminder engine has a public entry point, but tearing it down does not. The teardown is buried inside the general form cleanup. Callers that build the reminder engine alone, such as tests, need a matching way to dispose of it. Otherwise the answer receiver and the engine are left behind.

Today createReminderEngine builds reminderEngine and installs a ReminderAnswers receiver bound to it through setReminderAnswerReceiver. The only code that undoes this is inline in destroyForms. It deletes the receiver, clears it to nullptr, deletes reminderEngine and nulls it, and then deletes DataModule1. Anything that creates the engine on its own therefore has no symmetric way to free it except copying those four steps.

I'll pull those steps into a destroyReminderEngine function and declare it in the header next to createReminderEngine with a short comment. destroyForms will then call it at the same point, so its ordering relative to deleting DataModule1 stays the same. The receiver has to go first because it holds a reference to the engine. Nulling both pointers should make a second call harmless, since deleting nullptr is a no-op. A test should create and then destroy the engine, check that the receiver and the engine are both null afterwards, and check that calling destroy twice is fine.